When a database server wants a password and none was given, the connection dialog and the command-line tool each decide that separately, with slightly different rules: the dialog's match is case-sensitive, the command line's is not. They can disagree on the same engine message. Both should recognise a password request in the same way, from one place.

Right now the connection dialog has its own static isPasswordRequest. It looks for libpq's fixed "no password supplied" text, case-sensitively. The dialog calls it twice: in the constructor, on the reason it was opened with, and in connectToServer after a probe open fails, together with a check that the address has no password. The command-line helper withPasswordAdvice runs its own contains check with Qt::CaseInsensitive. So the same knowledge lives in two places with two rules, and only luck keeps them in step. The check is really about what the engine says, not about the UI. So I am moving it onto Database as a static next to lastError, and making it case-insensitive like the command line. The dialog's declaration and definition go away. Both dialog call sites and withPasswordAdvice call the shared function, and the command-line file needs to include db/Database.h.

Anything else that still calls the dialog's version will break at compile time, which makes it easy to find. The dialog's own rule gets looser, because it now also accepts different casing. A test should pin that down: the exact libpq message, an upper-case variant, text with extra surrounding words, and an unrelated error, which must return false.